SIGUSR1 is not among the signals steered to the main thread at startup, so it can land on any service thread, where it is not waited for and can interrupt a system call that thread is blocked in. Like SIGHUP, SIGINT and SIGTERM, SIGUSR1 should always reach the main thread and never disturb the service threads.

initialiseWithSignalsOnMainThread builds a set holding SIGHUP, SIGINT and SIGTERM and blocks it before the service threads start, which then inherit that mask. Only the main thread, which waits for these signals, receives them. SIGUSR1 is missing from the set. The service threads therefore inherit SIGUSR1 unblocked, so the kernel is free to deliver it to any thread that has it unblocked. That thread never consumes it, and a blocking system call there can return early. The simplest fix is to add SIGUSR1 to the same set, so it follows the same path rather than getting a handler of its own in each thread. I also update the comment to list SIGUSR1 and to say that service threads' calls are not interrupted.

The code that waits on the main thread still needs a look. It has to accept SIGUSR1 and act on it, and its wait set must match the blocked set, or SIGUSR1 will stay pending forever. A test should start the service threads, send SIGUSR1 to the process, and check that the main thread handles it while a service thread blocked in a system call keeps waiting without being interrupted.